When a file is read quickly, the status bar progress is redrawn for every percentage reported, often a hundred times in a fraction of a second. Each redraw repaints the window, which wastes time and slows the operation itself. Progress should update at a bounded rate, while the first update and the final 100 % always appear.

Today QtUiPort::showProgress handles every report it gets. It runs the housekeeping tick, hands the text and percentage to the status bar, and pumps messages. Each of these showings repaints the window, so a fast read that reports every percentage pays for a hundred repaints. I plan to throttle inside showProgress with a QElapsedTimer. A report below 100 is dropped if the previous showing was less than the interval ago, and a report at 100 always goes through. The timer stays invalid until the first showing, so the first report is always shown. endProgress invalidates the timer so the next operation also starts fresh.

I want the interval as a public member, 40 ms by default, so a test can set it. A test can use an hour to prove that only the first of 1–99 appears and that 100 still does. It can use zero to prove that all 99 appear. Dropped reports also skip runTick, which the header comment has to say.